Before erasing, the erase warning offers only the normal secure erase, even when every selected drive also supports the enhanced secure erase. Users who want the more thorough erase cannot choose it. When every drive supports it, the warning should offer that choice and give its estimated time, so the progress window counts down the right duration.

This file holds the CFSTR key macros the utility uses to look up localized alert text. The warning text already uses keys such as kExplanationStringKey, kTimeRequiredKey and kEraseButtonKey. The warning routine is being extended. When every drive offers the enhanced erase, it appends an offer sentence, adds an enhanced-time sentence when that estimate is above zero, and shows a third button. That needs three new keys here: EnhancedEraseOffered, EnhancedTimeRequired and EnhancedEraseButton. I keep them next to their ordinary counterparts, so the offer and time keys sit just after TimeRequired and the button key beside EraseButton.

The key strings must match entries in each localization exactly. The tests look up "EnhancedEraseOffered", "EnhancedTimeRequired" and "EnhancedEraseButton" by name in English and German, so the strings tables probably need those entries too. That still needs a look. EnhancedTimeRequired reads its minutes from ^2, not ^0, so its text has to use that placeholder. The tests should check the warning text in both languages and the button order. They should also check which erase command goes out for each choice.